Some embedded FTP servers on the players serve one command at a time. When one of them stops partway through a listing, download or upload, it answers nothing more, and that includes the cancel. The client then waits for the full reply time-out, and the operator is stuck with the progress window until it runs out. Cancelling should give up on such a server within a few seconds, close both the control and data connections, leave no partial local file, and let the operator log in again straight away. The test fake server must be able to play this kind of server so the behaviour can be pinned down.

The fake server in the test kit answers every command in turn. LIST and RETR take the pending data connection, write all their bytes, disconnect it and then reply "226 done". With dropRetr, RETR replies 426 instead. With silentAfterLogin, nothing after the login gets an answer. None of these leaves a transfer hanging in the middle. silentAfterLogin goes quiet too early: PASV is never answered, so no data connection opens and the client never gets into a transfer. A download that has already received bytes, an upload whose data goes unread, or a listing cut in half cannot be modelled with it. Those are exactly the situations in which the socket's abort has to stop waiting on its own clock instead of the 30 s reply time-out.

I will add a stall mode that only takes effect once a transfer begins. LIST and RETR reply 150, write the first half of their data and keep the data connection open. STOR gets no reply, and its data is never read. After that the server ignores every command, ABOR included, until the client opens a new control connection, and I reset the stalled state there. USER and PASS are handled ahead of the stall check, so the re-login in the test is not affected by any leftover state. The data connection may not be pending yet when the command arrives, so the stall logic uses the same pattern as sendData: handle it at once if a connection is waiting, otherwise hook newConnection.

Tests have to see what happened to the data side. I will keep the held sockets as QPointer, because they belong to the data QTcpServer, which is replaced on a later PASV and may delete them. heldDataConnections tells a test when the server has actually reached the stall. dataConnectionsClosed reports whether every held socket that still exists has left the connected state, which shows that the client really dropped the data connection and did not just stop reading it.

Two variations come along with this. With answerAbort, a stalled server that receives ABOR aborts its held sockets, replies 426 and then 226, and goes back to normal. That covers the ordinary abort-during-transfer path next to the unanswered one. With holdEnd, LIST and RETR send everything and close the data connection, but the final 226 is held back until releaseEnd(). This covers the window where the data has finished and the completion reply has not come yet, which is probably where a cancel or abort can race with the end of a transfer. releaseEnd only replies if a 226 is actually being held, so calling it at the wrong moment does nothing.

The event log helper also needs to record the socket's new signal for an abort that got no answer. Then a test can assert the exact order: that event first, then OperationCompleted. Any extra or missing event shows up in that comparison.

The socket test should run once each for a listing, a download and an upload. It sets stall after login and waits for the held data connection. For the download it also waits until some bytes have arrived. Then it aborts and expects the unanswered-abort event followed by completion, well inside a wait longer than the reply time-out. It also checks that abortWait is 3000, that the item's result is Aborted, that the socket is idle and disconnected, that the server's data sockets are closed, that the local folder holds only the upload source file, and that a fresh login succeeds at once. A GUI test can use the same fake server to check that the page is usable again and explains what happened.